The benchmark compares the worker's Extract latency against a bare session Run. It reports the gap between the two only as one average, "worker time outside the model". That average mixes two different costs. One is everything the engine's embed calls do besides the bare run: tokenizing, padding and pooling. The other is what the worker does around those calls. We want the report to split each request's worker time into the part spent inside the engine's embed calls and the part spent outside them, with the same percentile rows as the other latencies, so we can tell which side to optimize.

Right now `Measure` times each request as a whole around `quirvel::Extract` and stores that in `Sample::worker_ms`. It then replays the recorded batches through a bare session to get `bare_ms`. `PrintRatios` closes with one line: the summed worker time minus the summed bare time, divided by the request count. That single number counts the engine's tokenization, padding and pooling as "outside the model", together with whatever the worker does in Python-free C++ around the calls. It has no distribution, so a few slow requests can't be told apart from a steady overhead.

`RecordingClient` is already in the exact spot I need. Every engine call the worker makes goes through its `EmbedTexts`. So instead of inventing a new hook, I time the inner call there. While recording is on, I push the batch copy as before, take `Clock::now()`, call `inner_->EmbedTexts`, and add the elapsed milliseconds to an `engine_ms_` accumulator. The batch copy stays outside the timed region so that the recorder's own bookkeeping doesn't count as engine time. It still lands in the outside bucket, but the existing comment already argues it costs microseconds. A `TakeEngineMilliseconds` method mirrors `TakeBatches`, using `std::exchange` to return the total and reset it. When recording is off, the call passes straight through with no clock reads. That leaves the warm-up or baseline-free paths untouched.

`MillisecondsSince` is currently defined below `ChooseTitles`, after the class. It has to move above `RecordingClient` so the class can use it. I'll move it rather than duplicate it.

In `Measure`, right after `worker_ms` is taken, I read `worker.recorder->TakeEngineMilliseconds()` into a new `Sample::engine_ms`. Taking it per request matters: if I forgot the reset, the totals would carry over between requests. A request that makes several embed calls simply sums them, which is what I want. A request that makes none, such as one that fails early with an empty ranking, gets zero engine time, and all its time shows as outside. That's honest.

For reporting, I add two indented rows under "worker (Extract)": "in engine calls", and "outside the engine". The second needs a per-request difference. Subtracting percentiles wouldn't give percentiles of the difference, so I add a small `Difference` helper that subtracts element-wise over the two columns. The columns come from the same run, so they have equal lengths. These rows print before the `if (!run.baseline) return;` check, so they appear even without the bare baseline. The old averaged "outside the model" line in `PrintRatios` goes away, since the new rows supersede it. In its place I print the engine-calls total over the bare total. That ratio isolates how much the engine wrapper adds over a raw session run, and it sits beside the existing worker/bare ratio.

To check it: with a fake inner client that sleeps a known amount per call, engine_ms should match that sleep times the call count, and it should reset to zero between requests. Engine time should never exceed worker time, and the outside row should stay non-negative. The engine/bare ratio should be at least about 1 when the baseline is real.